The statistics run state is tied to the window: it knows a message owner widget, a panel callback for box texts, and shows held messages itself. The run should only record boxes and messages, leaving all showing to the database window.

Today `MetaRun::setBox` stores the text and then calls `onBoxWritten` so the panel can show it. `message` passes `owner` to `platform::msgBox`, or stamps it as the parent of a held `MsgRequest`. `showHeldMessages` shows the held queue. That pulls `QWidget` and panel concerns into the statistics state. The panel and `MetaAnalyse` entry point are moving to the database side, so the run should just be data. `setBox` only fills `boxes`. `message` either shows at once with no parent or appends text, title, buttons and icon to `held` in order.

I drop the callback and the show method rather than keeping them as optional hooks. The caller can read `boxes` and `held` once the write transaction ends, and the header comment now says the run hands messages on. Immediate messages lose their owner, which probably matters little for a modeless window. Callers of `owner`, `onBoxWritten` and `showHeldMessages` need a look. Tests should pin that held messages keep their order and fields, and that `setBox` just records the text.